Two things are missing from the Python bindings for the topology code. First, there is no way to simplify a closed polygon before computing invariants; long sampled curves go straight into diagram building and get slow. Python callers need a routine that returns the reduced polygon's vertices as an (N, 3) array while keeping its knot type. Second, when a bounded routine refuses an input as too large (too many crossings, a state sum too big), Python gets a generic error. Callers cannot tell that apart from malformed input, so they cannot catch it and fall back.

Today the binding module registers simplify_pd, the curve_diagram family and other routines. Shape checking goes through points_view, whose message is hard-wired to "curve_diagram: points must have shape (N, 3)". The C++ side is starting to refuse oversized work with std::length_error. curve_diagram now has a cap of curve_diagram_max_crossings (50,000). jones_polynomial now has a crossing limit and a memory budget on its states. knot_signature now has its own crossing limit. None of these errors has a dedicated Python type, so from Python a limit refusal and a bad argument look much alike.

I register a module-local exception, TooComplexError, for std::length_error and derive it from ValueError. Code that already catches ValueError keeps working, and new code can single out refusals. I choose register_local_exception over the global form so the translation is not shared with other modules. I also give the exception a docstring saying the message names the limit. One risk is that any other length_error escaping these bindings, for example from a container, would also show up as TooComplexError. That deserves a look, but the thrown sites I know of are all deliberate limits.

For the polygon routine I wrap reduce_polygon_indices from the new polygon_reduction header. I generalise points_view with a caller argument that defaults to "curve_diagram", so existing callers keep their message and reduce_polygon reports under its own name. The reduction runs with the GIL released, since it only reads the span. The span points into the numpy array, which the lambda's argument keeps alive. The points at the returned indices are then copied into a fresh (K, 3) float array while the GIL is held again. Copying coordinates instead of returning indices matches the documented interface: the kept vertices, in order, with repeated consecutive points counted once.

Tests should check several things. A wrong-shaped array raises an error whose message starts with "reduce_polygon". A reduced trefoil or figure-eight keeps its invariants. The output has three columns and fewer or equal rows. Degenerate input with duplicate consecutive points works. Over-limit inputs to jones, signature or curve_diagram raise TooComplexError, which is also an instance of ValueError.